The check window's chart tabs (SWR, R and X, Smith chart, azimuth and elevation patterns) can only be looked at. There is no way to keep a chart as a picture or to print it, so users resort to screenshots. Each chart should save as PNG and as SVG, under file names taken from the design, with the SVG titled for what it shows. Each should also print, falling back to a one-page PDF when no printer is set up.

Separately, on a 1280x800 screen with the main window centred, the check window opens full size wherever the window manager puts it. It then covers the main window's results and frequency box, which the user needs to read. It should open clear of those boxes whenever the screen allows.

Today `openingPlace` takes the screen, the main window's frame, a minimum and a preferred size. It puts the check window on whichever side of the main frame has more room, but only if the 560 minimum width fits there. Otherwise it returns the preferred size, capped to the screen, with no position, and the window manager decides. With the main window centred on 1280x800 there are 283 pixels either side, so the check window lands on top of the main window and usually hides the result boxes and the frequency box. Those are exactly what the user compares against.

I will give `openingPlace` a list of rectangles to keep clear, placed after the main frame. When neither side fits, it tries the screen's corners, right ones before left ones. It sizes the window as large as the corner allows without touching any of those rectangles, up to the preferred size, and accepts a corner only if the minimum fits. If no corner takes the minimum, the old behaviour stays: preferred size, no larger than the screen, no position. I prefer corners over searching freely because the result is predictable. The part of the main window that shows nothing to read back is probably its right side.

The test should pin real numbers. With a results box at (450, 470, 170, 130) and the frequency box at (803, 225, 137, 41) on 1280x800, the top-right corner is blocked by the frequency box. The bottom-right corner then starts right of the results box (x 620) and below the frequency box (y 266). That gives 660x534 at (620, 266). On 1024x600 with the same boxes, no corner takes 560x500, so the test expects 880x600 unplaced. The left-edge case also carries the boxes, to show that room beside still wins. The other cases that have room beside pass an empty list.

The window also needs, through `CheckSource`, a way to ask the main window for those boxes in screen coordinates. It needs the main window's frame margins as well, since its own margins are known only once it is shown. For it to fit in a corner that low, the model options should scroll vertically rather than force height, and never scroll sideways.

For the charts, each tab becomes a page holding the chart above three buttons: "Save as PNG...", "Save as SVG..." and "Print...". Suggested names are the shown file stem plus a word per chart ("swr", "r-and-x", "smith-chart", "azimuth", "elevation"). The SVG title and the print job name follow the form "loopbeam 14.2 MHz 3 el SWR". The cut list gets the same print path, so the printing helper should be shared.

The test walks tabs 2 to 6 of a three-element design. For each chart it checks the suggested file names and that the PNG reads back at least 400 wide and 200 high. It checks that the SVG loads in `QSvgRenderer` with a height of at least 200 and contains the exact `<title>`. Printing is tested only when `QPrinterInfo` lists no printers, because otherwise a real print dialog would block the test. In that case the PDF must start with "%PDF-" and hold exactly one page. I count "/Type /Page" followed by a newline, a carriage return or a space, so "/Pages" is not counted. The "saved" label must then read "Saved as " and the path.